Start-up copes with only one kind of damaged settings file: one whose DOCTYPE names a named pipe. Other damage can still hang or crash the program before its window appears. Examples are a DOCTYPE the parser reads differently from our check, very deep nesting, a lone quote, a half-written or binary file, a huge attribute, or a pipe or folder where the file should be. Whatever is found there should be moved aside untouched, keeping its type and bytes. The log should say the program starts with default settings, and the program should then start and later save fresh settings.

Today the start-up test has a single case. It writes a settings file whose DOCTYPE is SYSTEM with a named pipe, starts the program, and compares the text of the ".refused" sibling with what it wrote. The test then sends SIGTERM and expects exit 0 and a settings file holding mainWindowBounds. That covers one way to hang. It says nothing about the file being moved rather than rewritten, nothing about what reaches the log, and nothing about damage that is not text at all.

The cause is in the XML checking. The old scanner looked for the end of a DOCTYPE by counting brackets. A "[" inside a comment in the internal subset therefore probably made it decide the declaration never ends, and it stopped looking, so the nesting behind it went uncounted. The parser only counts '<' and '>', so it ends the DOCTYPE at "]>" and then recurses through half a million "<a>" elements. StoredXml is being reworked to read a DOCTYPE where and as far as the parser does. It refuses anything that is not a bare name, refuses nesting beyond 64, and refuses values with text before an element, because those crash the store's writer. This test is where I prove the whole start-up path holds up, not just the parser-level checks.

I am making the test parameterised over a SettingsDamage enum rather than writing eight near-identical tests. The setup differs for each case, but the checks afterward are identical, and that sameness is the point. The cases are:
- an external entity naming the pipe, now also used through "&e;"
- the unclosed-looking DOCTYPE followed by deep nesting
- a lone quote
- the sound file cut in half
- 4096 bytes of patterned binary
- a 16 MiB attribute
- a FIFO made at the settings path itself
- a directory made at the settings path

I still create the helper pipe in every case so the setup stays uniform.

Several edge cases shape the checks. For the FIFO I must not read the settings file before start-up, because the read would block. existsAsFile probably reports true for a FIFO, so I exclude pipeInPlace explicitly. A folder gives no bytes at all. So I record the lstat of the original and compare it with the lstat of the aside file: the file type bits must match, and so must st_mtim to the nanosecond. Matching mtime shows the entry was renamed aside, not copied or rewritten. Only when I captured bytes do I compare them with the aside file as whole MemoryBlocks, so binary content compares exactly and not as a string.

The aside name becomes ".refused1". It is probably numbered now so that a second refusal does not overwrite the first, and the code that sets files aside needs a look to confirm that suffix. The log must contain "the program starts with default settings", and the failure messages of the aside check and the log check print home.logText() so a failing case explains itself. If lstat on the aside path fails, the assertion says "not kept aside". Two other test changes go with this one: the StoredXml DOCTYPE tests change to expect refusals with exact reasons, and a KnownPlugins test covers an entry with text before nested elements.

What the test must pin down is that each kind of damage ends the same way. The original is moved aside intact, with its type, bytes and time unchanged. The log explains the fallback, the window comes up, SIGTERM gives a clean exit within 120 seconds, and a new settings file holding mainWindowBounds is written in the old file's place.